Two platform backends each carry their own copy of the logic that posts a message and keeps at most one pending mouse-move, dropping the older one. Any fix to this coalescing must be made twice and could drift between backends. It should live in one shared place, with behaviour unchanged.

Right now each backend's post() grabs state(). If the message is kMsgMouseMove, it runs std::find_if over s.messages to find an earlier pending move and erases it. Then it pushes the new message onto the back. The code is the same in both files, word for word, comment included, so the natural step is to pull it into a free function in a new shared header that both files include. I want the function to take the queue and the message, rather than reach for state() itself, because state() is backend-specific and each backend keeps its own.

The behaviour must stay exact. Only one older move is erased, since find_if stops at the first match. The newer move goes to the back, not into the old one's slot, so its order relative to other messages changes. Messages of other kinds are never touched. I should probably also check whether these files still need <algorithm> once the logic moves out. A test on a bare deque should cover four things: two moves leave one, the later position survives and sits last, other messages in between keep their order, and non-move messages never coalesce.